The main window class carries two jobs: the window's overall layout, and the numbered link rows in the scrolling list pane. That includes creating and clearing rows, the row pitch, per-row widgets like Label_Link and Text_Link, and the scroll steps. Mixing them makes the window hard to read and hard to change. The link list should be its own part that the window owns and hands out. Its behaviour must stay exactly as it is: row counts, positions, captions, warnings and scrolling. The tests should reach rows through that part.

Today MainWindow answers LinkRowCount, RowWidget, CreateLinkRows, ClearLinkRows, RowPitch, RowsWithWidgets and the per-row accessors such as Text_Link(i) directly. The layout code places the link rows one row pitch apart inside the scrolling pane. It also keeps helpers like wholeLong, nonNegative and step for the scroll-bar figures. All of that lives beside the code that lays out the right-hand column and the bottom buttons.

I am moving the row handling into a separate link-list object, reached through window.LinkList(). The window's layout code is left with the column, the buttons, the frame and the Tab order. I am not keeping forwarding methods on MainWindow. Forwarders would leave two ways to reach a row and hide whether the move is complete. So every caller changes to go through LinkList(). In this select-all test that means the row-count assertions and the lookups of the Text_Link widget on row 2. One of those lookups sits in the initializer list of the focus loop; it gets longer and needs a rewrap. The layout and link-list tests change the same way. The layout source probably needs to include the new design and figures headers, because the shared helpers move out of its anonymous namespace. I still need to check every other caller of the old MainWindow methods.

The tests are the check that nothing changed. The expected figures stay the same: a row pitch of 61, Label_Link(2) at top 79, Text_Link(1) 501 wide, the scroll steps 28175 and 2817, and the pane top at -163 when scrolled to the end. Here, clicking row 2's link box must still select all of it, and Ctrl+C must copy it. Ctrl+Shift+A must still clear the selection, both in that row box and in the fixed text boxes.